The two value-entry dialogs, the one for formatted register groups and the one for watch entries, each carry their own copy of the same label, edit box and OK/Cancel handling. The shared behaviour should live in one place so both accept and refuse input consistently and can be maintained together.

Today TSet_FormatValueDlg and TSet_WatchValueDlg both derive straight from QDialog. Each declares its own Label1, Edit1, Label2, OKBtn and CancelBtn, keeps a private EncodedValue value_, and overrides done(int) to parse the text and decide whether to close. The two done() overrides probably repeat the same flow: read the edit, encode it, refuse with a message or accept. Only two things really differ between them, how text becomes an EncodedValue (by ValueFormat for one, by Map_entry for the other) and what refusal message is shown. So I want a base class, TValueEntryDlg in Value_entry.h, that owns the widgets, the stored value and the done() logic, and asks subclasses through two const virtuals: read(text) and refusal(text, result).

The alternative is a free helper that both done() overrides call. That would still leave the duplicated widget members and value_ in both classes, so a base class is the better fit. The watch dialog keeps Label3 as its own member, since only it shows format and range. The constructors and the .cpp files need to move their widget setup into the base. Other code that touches Edit1 or OKBtn has to be checked to make sure it still finds them through the base. Tests should confirm that OK with valid text gives back the encoded words and returns 0, that invalid text keeps the dialog open with the refusal message, and that Cancel returns -1.